When "Save Data" on the meter page cannot open its workbook, the user only ever sees "Storing data failed, Can't open file!", even when the chosen file is fine and the fault lies with ./template.xls. That happens when the template is too large to be worth reading, or cannot be used at all. The message should name the template by its full native path and say what is wrong with it. Then the user fixes or removes the template rather than hunting for a problem with the target file.

Right now on_pushButton_saveData_clicked builds an ExcelEngine in Replace mode with the literal "./template.xls" as the template. If openSheet(1) fails, it shows one fixed message about not opening the file. The engine now records why openSheet failed, and failure() reports it. If the template's size is over maxTemplateSize, openSheet refuses to open it and reports TemplateTooLarge. If Excel cannot open the template, it reports Template. Anything else stays File. The page just needs to ask the engine and pick the right wording.

I'll hold the template path in a local so the constructor and the message use the same string. I'll add a small helper in the anonymous namespace that maps the failure to text. It shows the path as QDir::toNativeSeparators of the absolute path, because a bare "./template.xls" tells the user nothing about which folder. It shows the limit in MB from maxTemplateSize divided by 1024*1024 rather than a hard-coded number, so the text cannot drift from the check. Both the None and File cases keep the old wording, so translations of that string still apply. The logger page gets the same helper, with its own tr context so each page keeps separate translations. Sharing one helper across the pages would need a home outside either page, and for three strings that seems more than it is worth. That needs the QDir include. I'll also refresh the comment on the save path: in Replace mode the engine now clears the table's columns before writing, so the template's other cells survive but stale data in those columns does not.

The engine tests should check that an oversized template gives TemplateTooLarge and that an unusable one, such as a drawing with a real shape, gives Template. They should also check that legitimate templates from other programs give None. The page-level wording is probably best checked by hand with an oversized template.